Scripts in a movie cannot load another movie today, whether over a level or into a clip. The stage knows one movie. Every character lookup, text field, bitmap and version check goes through that single dictionary, and the slash path "/" always means level 0. A loaded movie would therefore resolve its character ids against the wrong dictionary. Loading should work. Each loaded movie should keep its own characters, bitmaps and version. Loaded levels should tick along with level 0, and a script that asked for a load should hear when it finished or failed.

Right now `Stage` holds one `data_` and treats it as the dictionary for everything. `Make` finds characters in `data_->characters`. `Place` and `Rebuild` decide shape replacement through a member `Replaces` that reads `data_`. Edit text is built from `*data_`, `Bounds` lays out fields against `*data_`, and `FindBitmap` checks script bitmaps first and then falls back to `data_`. All of that is fine while there is only one movie. Once a second movie's clips live on the stage, its character id 5 is a different thing from the host's id 5, and every one of these lookups would quietly pick the wrong definition.

My fix is to give each clip the movie it came from. The root gets `data_.get()`. Every clip made under a parent inherits `parent.movie`, and that covers `Make`, `CreateTextField` and `CreateEmptyClip`. The root of a loaded level or loaded clip would point at the loaded movie's data, so its whole subtree resolves against that dictionary. I considered passing the movie down through every call instead, but the clip is already what every call receives. Storing the pointer on the clip means the lookups in `Make`, `Place`, `Rebuild` and `Bounds` only swap `data_` for `parent.movie` or `clip.movie`. `Replaces` becomes a static function taking the movie, since it no longer needs the stage.

Bitmaps need more than a lookup swap, because the old fallback mixes two namespaces. Script-made bitmaps are stage-wide. A shape's bitmap fill belongs to its own movie's dictionary. So I'm splitting `FindBitmap` into a const `ScriptBitmap` and a static `MovieBitmap(movie, id)`. The painter can then pick by whether it is drawing a dictionary shape or a script drawing. Doing it this way also stops a script bitmap id from shadowing a loaded movie's own bitmap of the same id.

`Tick` has to grow. After ticking the root, I tick each level above 0. I collect the level numbers first and look each one up again with `LevelRoot`, because a level's movie may load over its own level and invalidate the entry mid-loop. Pending loads are performed after the timelines move and before `enterFrame_` and the scripts. The player shows a loaded movie from the frame after the request, and doing the load here matches that. The finished tickets are reported through `loadDone_` only after `RunScripts`. I look each clip up again by serial with `Find`, since the scripts may have removed it in between. The constructor also calls `TakeBackground`, so the background comes from the first movie that sets one.

Elsewhere, the interpreter's version should come from `clip.movie` when set, and "/" should go to `RootOf` the current clip's level rather than `Root()`. The painter needs the dictionary-aware bitmap lookup, and the header gains the level map, load requests and hooks. `data_` stays as the stage's own movie for size, rate and version.

Tests should pin down a few cases. A loaded movie whose character ids collide with the host's must show its own shapes, text and bitmap fills. A shape replaced by a later place tag must resolve in the clip's movie. A loaded level must advance each tick. The load hook must fire after the frame's scripts, with a null clip and a reason on failure. A movie loading over its own level must not break the tick loop.